The envelope editor gives users nothing to line text boxes up against the printed areas of a standard envelope: the postcode boxes, the stamp area and the barcode zone. We need an optional, faint, non-printing overlay of these areas, switched on and off from the calibration options next to the ruler.

The strings header holds the caption and tooltip for each calibration checkbox. Today there are two, the ruler (kRulerCaption/kRulerTip) and the lock (kLockCaption/kLockTip). The envelope tab builds them from arrays of size two into o2_, and ShowOptions/TakeOptions copy options.ruler and options.lock. A third toggle needs its own Chinese caption and tooltip here, placed beside the ruler ones and in the same style. The tooltip says the lines are faint and that they do not print. That last point matters, because the ruler tip tells users that screen position equals print position.

The same change has to reach other places. The arrays and the loop grow to three. The new checkbox goes on the next grid row, under the ruler. The options struct probably needs a guide field that is persisted and read back. The canvas paint code must draw the overlay only when the field is set, and the print path must never draw it. A test should check that the checkbox state round-trips through TakeOptions and ShowOptions. If feasible, it should also check that printing with the guide turned on produces the same output as with it off.